GL resources (shaders, buffers, textures, render targets, windows) report their destruction through a process-wide device singleton, so only the most recently constructed GL device is told about a resource going away. Running two devices, or destroying resources after the device is gone, misroutes or drops that notice. Each resource should tell the exact device that created it, so a device can forget it reliably.

Right now GLGlslShader's destructor calls the static GLRenderDevice::resourceDestroyed, which reads s_instance. The device sets that pointer in its constructor and clears it in its destructor only if it still points at itself. The last device constructed wins, and any other device never hears about its own shaders being freed, so stale pointers can stay in its binding caches. The same pattern appears in the ARB shader, the vertex and index buffers, the texture, the FBO render texture and the SDL window. I want resourceDestroyed to become an instance method, declared on a small owner interface that GLRenderDevice implements. Each resource keeps a reference to its owner and calls it from its destructor, so the static s_instance can go away. An interface rather than a direct GLRenderDevice reference keeps resource headers free of the full device and lets tests supply a fake owner.

For GLGlslShader this means create and the private constructor take the owner first. The member is stored as a reference, and the destructor notifies it before DeleteProgram, as before. Every creation site has to pass *this, including the GLSL path in createShader and the FBO manager that builds render textures. One catch is lifetime. A resource that outlives its device now holds a dangling reference, which still needs a look. A test should create two devices, or one device plus a fake owner, and check that destroying a shader informs only the owner that created it.